The faulty file system used in the storage tests can already cut the power or make every write fail after some count. It cannot make one particular write, sync or size change fail the way a real device does, with EIO or ENOSPC. It also cannot stand in for a full disk. Because of this, nobody tests how the engine handles a commit whose sync fails once, a device that keeps failing, or a disk that runs out of room partway through a write. Tests should be able to make one chosen call fail, either once or for good, and to cap how many more bytes the files may take.

Today TQLMFaultyFileSystem counts changes, syncs and reads, and it has modes that fail or cut after a number of writes. The failure is either a cut or a blanket refusal driven by Admit. Nothing separates the three kinds of mutating call, and nothing models a device error on one flush or a disk filling up. The commit path I want to test needs a failure on its second sync. The write counter can't target that, because syncs aren't writes.

I'll add an enum TCall with the values Write, Sync and Resize, and keep a counter per kind in calls_. FailNth records the kind, the absolute index (current count plus nth), the errno and stickiness. The files will call a new Strike hook before every WriteAt, Flush and SetSize. Strike bumps the counter and throws when the chosen index is hit. After a sticky failure, failing_ stays set and every later write, sync or size change fails too, which is what a device that keeps failing looks like. The failing call changes nothing. I'm adding a separate hook rather than reusing Admit because Admit is tied to the cut and power-loss log, and mixing the two would blur their semantics.

LimitSpace needs each file to know how much room it already takes. The file keeps stored_, the end of what was written or found when it was opened. A write's growth is whatever it stores past stored_. A shrink gives room back, and a grow only leaves a hole that takes no room until it is written. So SetSize passes min(0, size - stored_). Strike returns how much of the growth fits. The file then writes the part that fits and calls RefuseRest, which throws ENOSPC. Resize and sync are whole-or-nothing, so they pass whole=true. spaceLeft_ is -1 when there is no limit. Heal clears the fail index, failing_ and the space limit, alongside the existing mode reset. LimitsSpace lets the files ask whether a limit is active.

The cut drill's FailFromEveryThirdWrite may now need a mayFinish flag. A failure that strikes after the last commit can let the workload end without an error, and the check must then judge the file by what it holds. The engine-level test should open a database through the faulty layer and insert rows in a transaction. It should fail the second sync of the commit with EIO, both once and sticky, and then check four things:

- the commit raises;
- the transaction has ended;
- in the sticky case the database refuses work with 11640 until it is reopened;
- only the original row and the next transaction's row persist when the file is read with a plain connection.